Every presentation pushes the whole frame to the window, even when only a small part of the picture has changed. The window should be told which part differs from the frame it showed last, so that only that part is redrawn. The first presentation must still cover the whole frame. Rendering without presenting must leave the window and any screenshots on the frame presented last. Copying the frame into an image must record which part of that image was written.

Today lbtsRender composes straight into the lastFrame buffer, and lbtsRenderScreen and lbtsPresent hand that buffer to presentFrame with nothing to say what changed. presentFrame copies the whole frame into the platform's own buffer whenever frames are composed. composeFrame is gaining a way to report the rectangle it touched, and presentFrame and the backend's show are gaining a changed rectangle. In this file I keep a running rectangle of what has been composed but not yet presented. It starts as the whole frame, so the first presentation covers everything. lbtsRender adds its changes to that rectangle and presents nothing. lbtsRenderScreen and lbtsPresent present the accumulated rectangle plus any new change, then clear it. So a render followed by a bare present still sends everything the render changed.

There is a catch. The platform now points at the presented buffer instead of copying it, so composing into lastFrame without presenting would quietly alter what a shot writes. lbtsRender therefore calls keepPresentedFrame before composing. That call makes a copy only when the buffer being composed into is the one presented last. When frames are not being composed, the new change stays empty and only the accumulated rectangle goes out. In lbtsGetRenderImage, bumping the version alone would force the compositor to treat the whole image as changed. imageWritten records the overlapping rectangle, from the top-left corner, instead. Tests should check these cases: the first present is whole; render then present covers the union; a shot after a render without a present matches the old frame; and imageChangedSince after a copy gives the copied area.